Listing a big folder, say 100,000 photos, costs more memory than it should. Sorting the entries into folder order builds a full second copy of every name, plus an index table and a second entry vector, before anything is renamed. The rest of the batch pipeline is also being reworked to hold just one copy of each name. The listing should come back in exactly the same case-insensitive folder order as today, with the same handling of names that differ only in case, but without duplicating the names, and it should not get noticeably slower.

Today SortInFolderOrder copies each entry's name into a Keyed record and upper-cases the copy with AsciiUpperByte. It sorts those records by key, breaking ties on the raw name, then moves the entries into a fresh vector and swaps it in. The comment says this was done so each comparison is a plain byte compare instead of a case mapping per byte. The cost is a second string per name and a second vector of entries held at the same time as the originals.

I'll sort the entries in place with std::sort, using FolderOrderLess as the comparator. That drops the key strings and the extra vector. The cost it brings back is folding inside every comparison, which is why the keys existed. Photo names in one folder tend to share long prefixes, so I'll have FolderOrderLess first skip the run of bytes that are already identical without folding them. This is correct because bytes that are equal stay equal after AsciiUpperByte. Only the first differing byte and the ones after it get folded. Keeping the names unfolded also fits the callers, which now turn the listing directly into their item list.

The risky part is ties. The old sort ordered case-only duplicates such as "a.jpg" and "A.jpg" by raw bytes. std::sort is not stable, so FolderOrderLess must itself give a strict weak ordering and a deterministic answer when the folded bytes match. Its tail after the loop still needs a look to confirm it reproduces the old tie-break. Tests should cover mixed-case names, names that differ only in case, one name being a prefix of another, and bytes above ASCII, which AsciiUpperByte presumably leaves alone.